Restoring ticked backup entries fails silently today. When an entry cannot be put back, because its backup record is unreadable or the registry refuses a key or value, the list refreshes, the entry sits there unticked, and nothing says that anything went wrong. The user may believe everything was restored. When a restore fails, the user should be told how many entries failed out of how many were chosen, and which ones and why, without an endless box. The failed entries should stay in the backup and stay ticked so a retry needs no fresh selection.

In CBackupControls::RestoreTicked the code asks for confirmation, checks that fills_ has not changed, then walks the rows. For each ticked row with an operation it tries the restore. On success it deletes the operation and clears the row's pointer, so the backup file is rewritten without it. On failure it does nothing. FillActionList then rebuilds the list, which drops every tick, and the method returns. A failed row therefore looks just like one the user never chose, and no message appears.

I'll collect the failed operations in a vector while looping. A failed operation is not deleted, so its pointer is still valid after FillActionList. That lets me find the rebuilt rows by pointer and call list_.SetTicked on them. Ticking by index or by description would be fragile once the list has been rebuilt. For the reason, I'd rather not add a way for Restore to report errors, because that touches every operation type. Restore only answers 0, and there are two causes: either the snapshot cannot be parsed, in which case nothing was written, or a registry write was refused. Calling DecodeSnapshot on GetSnapshot() tells the two apart. When it decodes, the parsed path names the key that was refused. This names the operation's path, which is probably the root of what it writes and not necessarily the exact value that failed. That is close enough to point the user somewhere. The other panels in this batch read the BackupManager's last failure, but restore does not seem to go through that path here, so deriving the reason locally keeps this self-contained.

For the message, I name at most kFailuresNamed (8) failures, each as its description plus the reason, and add "... and N more." past that, so a large backup cannot produce an unreadable box. The header gives the failed count out of n, the count already used for the confirmation, and says the entries stay in the backup. If nothing failed, the method returns quietly after FillActionList, as it does now. The header goes into a fixed 128-byte buffer, and the named lines are appended as a std::string, so long paths cannot overflow.

A test should make one ticked entry's restore fail, for example by denying write access to its key, and restore it alongside one that succeeds. It should check that the error box header reads "1 of 2", that the failing entry's description and the refused path appear, and that the failed row is still listed and ticked. A second test with a corrupt snapshot should show "its backup record is damaged", and more than eight failures should produce the "more" line.